The main window's commands are addressed by their control-name strings, and the window only discovers a bad or missing wiring at run time. WireCommand just returns false. A command nobody wires silently stays disabled, and nothing reports it. The window also keeps a special help-viewer hook of its own.

Wanted: every command has a fixed identity, and it is easy to check that each one outside File and Houses has been bound. Binding a command the window runs itself, or binding an empty handler, should fail loudly.

Separately, when chart 2 is a second person, the items that list chart 2 should say so in their captions.

Today the window keeps a map from control-name strings to a CommandSlot. Each slot holds the action, a CommandGate and a handler, and the map is filled while BuildMenuBar walks the MainMenu entries. Callers reach an action through Command(controlName), which serves both items and menus. They attach behaviour with WireCommand, which returns a bool. Help items get their own path through SetHelpViewer. The constructor finds the house items by looking their names up in HouseMenuItems, makes them checkable, and gives them handlers. A typo in a name, or a command nobody wires, only shows up as a false return or a menu item that stays greyed out.

I want commands keyed by a CommandId enumeration coming from a command table. The table entry, a MenuEntry, carries the id, the caption, the shortcut, whether the item is checkable, the optional house system, and which side runs it. Because the ids are dense, a std::array of kCommandCount slots indexed by the id replaces the string map, and a pair of Slot helpers does the cast.

With that in place, the public surface becomes Action(CommandId) for items and MenuAction(menuName) for menus and submenus. Menus keep their string names because they are not commands. Bind(id, handler) throws std::logic_error for an empty handler or for a command the window runs itself (File, Houses). That is a programming error, not a condition callers should branch on, so a bool is the wrong signal. UnboundCommands() lists the commands still waiting for a handler, which lets a controller or a test assert completeness.

SetHelpViewer goes away. Help items become ordinary commands that the controller binds. ClearHouseChecks also goes, and I should confirm house checking still works through CheckHouseSystem. The gate probably moves into the table entry, since the slot no longer stores it. UpdateEnabled must read it from there; that needs a look.

SetSecondPerson also has to relabel the items that list chart 2. Their captions switch between the transit and the second-person wording. Composite keeps its caption and only changes whether it exists.

Edge cases: house items are marked in the table rather than found by name lookup. Checkability now comes from the entry flag rather than being set in the constructor. Every id must get an action in BuildMenuBar, or Action returns nullptr.

Tests should pin down several things:
- A fresh window reports all commands except its own eleven as unbound.
- Binding every controller command empties that list.
- Binding an owned command or an empty handler throws, and a bound handler runs on trigger.
- The chart-2 captions swap and swap back with SetSecondPerson.
- MenuAction("mnuWheels") is hidden until ShowChartMenus.
- A controller test checks that every command has an action on the menu bar, with the table's caption and a handler from the runner the table names.